Opening an APE file whose header claims a huge number of frames makes the decoder allocate and fill tables sized for that count, even when the file is only a few bytes long. This holds for both the older header layout and the descriptor-based one. Such files should be rejected as invalid input when the claimed frame count cannot fit in the file's actual size. Headers too short to hold the fields being checked should also be rejected. Well-formed files, including ones with zero frames, must keep opening as before.

Today `ReadHeader` checks only the "MAC " magic and at least 8 bytes read. Files with a version below `kFirstDescriptorVersion` return `MAC_OK` at once and are left entirely to FFmpeg. For newer files it accepts any descriptor length from 12 up to `kMaxDescriptorBytes` that, with the header, fits in what was read, then returns `MAC_OK` whenever the header's total frame count, at `header + 12`, is nonzero. Nothing ties that frame count to what the file holds, so FFmpeg sizes its tables from whatever the header claims.

I'll record the file size from the open `FileStream` and test the counts against it. In the old layout, the 32-bit value at offset 24 is the frame count, and I'll reject it when it exceeds the file size. For descriptor files, I'll read the seek table length from offset 16 of the descriptor. It must not exceed the file size, and the frame count must be no more than a quarter of it, since the seek table probably holds one 4-byte entry per frame. Checking against the seek table, not just the file size, ties the count to what FFmpeg actually reads.

The old-layout check reads up to byte 27, so I'll require 32 bytes read and a descriptor of at least 32 bytes. That also drops the old `got >= 12` fallback. The zero-frame path stays as it is. Tests should cover:
- an old-layout file whose frame count is larger than the file;
- a descriptor file with an oversized seek table length;
- a frame count above a quarter of the seek table length;
- a descriptor length under 32;
- a file shorter than 32 bytes;
- real files of both layouts, which should still open.